The demo data has only one school, and its whole calendar is fixed inside 2026. Any feature that depends on today falling inside a school year (open grading periods, current-year lookups) cannot be tried against the demo unless the clock happens to match. The demo should also include a second school whose current year and level calendar are placed around the day the script is loaded. It should show a few situations the first school lacks, such as "libre" students and letter-graded secondary rows. The schema tests must check this new school and still hold every existing consistency rule.

Today `DemoSchoolLoadsWithConsistentCodes` assumes school 0001 is the only one. It reads every row of `parametros` and expects a single row (0001, 2026, 6.00). It caps `alumnos` at 40 rows. It requires the third character of `alumnos.cursado` to be a space and `medio.numolet` to be 'N' on ungraded rows. It checks that every `niveles` row lies within 2026. The per-level grade-row check pins `c_lectivo=2026`. Once the demo script gains school 0087, each of these would fail even though the data is valid.

I want to keep the fixed 2026 school exactly as it is. Its assertions are deterministic, and other tests probably depend on its codes. The new school is the opposite case: its year is `YEAR(CURDATE())` and its level dates surround today. I cannot assert literal dates for it. Instead I assert the relationship: exactly one row from `parametros` joined with `niveles` for 0087 has the current year, with `inicio` strictly before `CURDATE()` and `final` strictly after it. The comparisons are strict, so the demo script has to pick dates that are strictly on either side of the loading day. That needs a look on the days where a naive offset could land on the boundary or spill into another year, such as around January 1 and December 31.

For the existing checks, I narrow only what is specific to 0001. The `parametros` row query gets `WHERE codigo='0001'`. The calendar-order rule is limited to `colegio='0001'`, and its description says why 0087's calendar is excluded. I leave the other invariants school-independent. These cover course keys, student codes, localities, posts and plan subjects, and they should hold for 0087 too, which is the point of having them.

The per-level grade-row count cannot assume 2026 anymore. I could branch on the school code, but reading the year from `parametros` for the student's own school is simpler and correct for both schools. I do that with a correlated subquery on `a.colegio`.

The new school brings data the old rules rejected. Students can be "libre", marked by '1' as the third character of `cursado`, so I allow ' ' or '1' and keep the leading '0' requirement and `borra=0`. Secondary rows at creation can be letter-graded, so I accept `numolet` in 'N' or 'L' and leave the other "--"/0 defaults untouched. I raise the student cap to 50. That still keeps the demo small while leaving room for the second school's students.

The test should pin down that 0001 is unchanged and that 0087 exists with its year wrapping the loading day. It should confirm that every shared consistency rule still returns zero across both schools, and that each student has exactly one grade row per plan subject in their school's own year. The demo script itself is the other piece that must change. After that, I should check whether any other test or feature reads `parametros` expecting a single row.